Sorting a grid and walking plus/minus groups on collapse read one value or a few user attributes per cell. When the cell's own style lacks them, the code copies the cell's style and composes the whole thing from the row, column, table and base styles. On large grids whose cells are stored this is slow. It should be possible to learn which style in the composition chain actually supplies a given part, and read that part in place. The result must be the same as full composition gives.

Today a sort reads a cell through GetStyleRowCol with gxCopy. If the copy lacks the value or any requested user attribute, it calls ComposeStyleRowCol on the whole style. That means a full copy and compose per cell, only to read one string. What I need in the grid core is a lookup that follows the order composition uses and returns the first style that holds the part a caller asks about. The caller passes that part in as a predicate, so the sort can ask for the value and the plus/minus code can ask for attributes.

The order is the cell's style, then for body cells the row, column and table styles from CGXData. After that come the base styles, starting at the base style of the first style in the chain that includes one. If none does, the start is the column-header style for row 0, the row-header style for column 0, and otherwise the standard style. Each base continues to its own base, or to the standard style when it names none. The standard style always comes last. If the walk ends without reaching it, I check it separately.

A cap of 32 steps guards against base-style cycles. A missing style ends the walk. Missing data or no styles map gives nullptr. I am trusting that this matches ApplyBaseStyles. A test should pin down that the row wins over the column, and that an attribute found only in a registered base returns that base. It should also cover the fallback to the standard style, a nullptr when nothing has the part, and the header control for row 0.